When the connection to the server is lost in the middle of a commit, a rollback or a disconnect, the library closes the connection by force from inside the operation already under way. Attached links then hear some notifications twice: the transaction-ending and transaction-ended notices, and the before-disconnect notice, and some of these arrive after the connection is already closed. Components that react to these events by releasing statements or clearing state can misbehave on the repeat. Every link should hear each notification exactly once, in the usual order, and hear nothing after the connection has closed.

Today, FinishTransaction tells the links NotifyBeforeTransactionEnd, then commits or rolls back. If that call meets a lost connection, the connection is closed by force, and that forced close ends this same transaction again from inside. The inner end repeats NotifyBeforeTransactionEnd and sends NotifyAfterTransactionEnd, and then the outer end sends NotifyAfterTransactionEnd a second time. ReleaseConnection has the same problem one level up. Its first loop ends the transactions, and any of them can trigger the nested forced release, which tells every link NotifyBeforeDisconnect and closes. The outer release then runs its own link loop from index 0 anyway. It only checks Connected() after that loop, so the links hear the disconnect twice, once after the close. A link's own client call inside NotifyBeforeDisconnect can also lose the connection, so a nested release can start at any point in the loop.

A plain Connected() check before the outer link loop would cover the commit case. It would not cover a link losing the connection partway through, because a nested release that starts again at 0 would re-tell the links before it. So I want the release under way and any release nested in it to share one cursor over m_sqlObjects. The outermost release resets the cursor to 0. A nested release goes on from where the outer one has got to. The outer loop stops as soon as Connected() is false. A flag marking that a release is under way tells the outermost call apart. Both the flag and the cursor become database members, and I set the flag with TFlagGuard so it is cleared even on a throw.

For the transaction I take the same approach. A flag is set only around the commit or rollback, and the forced rollback sits inside it too. While it is set, an inner end skips NotifyBeforeTransactionEnd, since the links heard it already. A counter of ends told to the links is read before the call and checked after it. If it has moved, the inner end has already sent NotifyAfterTransactionEnd, so the outer one returns quietly. Otherwise it bumps the counter and notifies. The rest stays as it was: a forced end zeroes m_handle, and an unforced failure still raises RaiseServerError.

The test should drive the fake client through three paths with a lost connection. The first is a commit. The second is a disconnect with an open transaction, where the commit inside the release fails. The third is a disconnect with no transaction, where the detach fails. Each path should leave the transaction inactive and the database disconnected, and the journal should show exactly ending, ended, disconnecting, disconnected, or just the last two when no transaction is open. Engine error 335544741 may come out, and the test should tolerate it.